With sync-on-put turned on, every statement on a keyed file forces both the data file and the key file to disk. Flushing the key file each time costs an extra disk sync per statement and adds nothing, because the journal and the data file can bring those key changes back. Keyed statements should flush only what recovery really needs. Each statement, and the close, must still reach the disk before returning.

The keyed-file test in the sync-on-put case counts syncs exactly. It expects 2 after the put (the record's file and the key file), 6 after the rewrite and delete, and 8 by the close. Those numbers assume the key file is synced on every statement. I am going to stop syncing the key file on its own per statement, since the journal plus the data file can redo its changes, so those exact counts will no longer hold. I still need to check the keyed write path and the recovery path, which probably has to replay key changes from the journal, to make sure nothing relies on the key file being current on disk.

I could just swap in new exact totals, but that ties the test to how many files each statement happens to flush. What the option promises is that each statement has put something on disk before it returns, so I will test that. A small helper records the sync count and reports whether it rose since the last check. After the put, the rewrite, the delete and the close, it must report a flush exactly when the option is on. When the option is off, the overall count since the test's start must stay at zero. The failed-flush part of the test, where a failed flush becomes the statement's error, stays as it is.